The documents folder can be named in many spellings, and two kinds go wrong. A spelling that passes through a folder that does not exist yet and then steps back out with ".." into a link is joined as written: the link is never followed, so "nope/../L/../D" names a folder beside the link instead of beside where the link leads. A path through a plain file, or through a link that points nowhere, is accepted silently rather than refused. Both should resolve correctly, or fail with a reason that names the part that is wrong.

Today canonicalPath makes the path absolute and splits it into names. It then asks realpath for the longest leading part it can resolve, shortening one name at a time, and appends the rest as written, handling ".." only as text. That breaks in two ways. First, realpath gives up on the whole path as soon as any name is missing, even one that ".." later undoes. So for "nope/../L/../D" only the root resolves, and "L" is pasted on as a name and never followed. Second, a failure because a file sits in the way, or because a link dangles, looks the same as "does not exist yet." The function has no way to report an error, so such paths come back as if they were fine.

I want to walk the path one name at a time. I keep a base that exists under its real name, plus a list of missing names below it. While nothing is missing, each name is checked on the system: a folder is entered, a link is followed, and anything else (a file, a dangling link) stops the walk with a reason naming that path. Once a name is missing, later names are only recorded, since nothing below a missing folder can exist. A ".." removes a missing name if there is one, and otherwise moves the base up, staying at "/" at the root. So "nope/deeper/../../L/" comes back to the existing base and follows L. The new function, resolvePath, returns a bool and a why. Callers of canonicalPath, probably setDocumentsPath and the start-up checks, need a look so they report that reason.

The tests should check that both spellings through a missing folder land under root/far. They should also check that "a-file/under", "a-file/..", "dangling" and "dangling/under" fail, each with a why that contains the first name.